Readings and per-scale measurements identify a scale only by its port. The friendly name and location configured for a scale never reach the service-facing reading or the measurement summary. Users need to see which named scale, and where it is, a reading came from.

Today formaComum builds a service::Leitura from a LeituraTomada. It copies the port, model, mode and timestamp, and converts peso or the error text with platform::paraUtf8. Any name or location the taken reading carries is dropped. Likewise, Leituras::medidas fills MedidaDaBalanca with the port and connection state from the last reading, but no name. I'll copy nome and lugar into the common form only when they are non-empty, so an unset field stays at its default. I'll also fill m.nome in medidas, guarded by the same ultima check the code already uses for conectada.

This probably means nome and lugar must exist on LeituraTomada, service::Leitura and MedidaDaBalanca, and must be filled where readings are taken. That needs a look. I copy these fields directly rather than through paraUtf8, which assumes they are already stored as UTF-8; I should check that. A test should confirm that a named reading carries nome and lugar through, that an unnamed one leaves them empty, and that a scale with no last reading gets no name.